The source formatting is inconsistent across the project. Some long declarations wrap at a narrow width while others run longer. In this header, the closing brace of the effect-opcode and host-opcode enums sits on the same line as the last enumerator. The tests and helpers follow yet another style. Every edit produces unrelated whitespace churn in review. We want the whole codebase brought to one consistent layout, so that formatting stops being a topic in reviews. Behaviour must not change.

In the header, the three callback typedefs `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` wrap their parameter lists earlier than the line width the rest of the project seems to use. Both `EffectOpcode` and `HostOpcode` end with `,};` glued to the last value. Elsewhere in the project the same drift shows up. Some declarations of `respond`, `callHost` and `dispatch` wrap early, there is a one-line `effectOf` helper spread over three lines, and a switch indents its case labels. The cause is probably just hand formatting with no shared rule. I am applying one formatting pass across the tree rather than patching individual spots.

For this file, that means rejoining the typedef parameter lists to fill the wider line and aligning the continuation under the first parameter. `AEffectProcessProc` then fits on one line. Each enum's closing brace goes on its own line, and the trailing comma stays. I keep the trailing comma because removing it would need a manual edit to every enum instead of a mechanical pass.

Nothing semantic moves. The opcode values, the `VSTCALLBACK` placement and the parameter types and names all stay exactly as they are, so the ABI that plugins and hosts rely on is untouched. The other sources, including the tests' array and map initialisers, get the same treatment in the same pass, and a stray trailing blank line at the end of a source file goes too. No new test is needed. The existing dispatcher and recording-host tests should build and pass unchanged, which confirms the reformatting altered no behaviour.